Packing an FM from the command line can write the archive over files it should never touch. An output path, or the default one built from the short name, may point at the list file, the mission-flag or title string files, a file the list packs, a folder, or an unrelated non-zip file. A short name read from a titles file can also put the default archive outside the FM directory. Lines the list file refused are silently left out of the package. Runs that were killed leave temporary archives behind. Packing should refuse unfit archive places and refused lines before it writes anything, and it should clear those leftovers.

Today `RunPack` opens the list, runs the check and calls `project.WriteStringFiles()`. Only after that does it build the archive path: the given output, or else `FMDir + ShortName.Text() + ".zip"` as plain string concatenation, made absolute. `PackProject` refuses only an empty file list. It then picks a temporary name next to the target and hands the job to the engine. Nothing compares the target with anything the project owns. If it names the list file, a string file or one of the listed files, the archive replaces the very input it packs. The string files have also already been rewritten by then, so a refusal would come too late.

I want one check that says why a path is unfit, and both callers should use it. `PackProject` calls it so any caller is covered. `RunPack` calls it first, before `WriteStringFiles`, and passes its `FolderCache` so the folders the check already read are reused. The check refuses in this order: the list file, the flag file and each title file, any listed file, a directory, and an existing file that does not read as a zip directory. The last one matters because the engine updates an archive that exists. A stranger file should be left alone, not replaced.

Comparing path text is not enough. Hard links, symlinks and case-insensitive disks let two different strings name one file. So when the target exists I compare volume and file index, and I treat an index of 0 as unknown. When it does not exist there is no identity to compare, so I fall back to absolute, normalised text compared without case. For listed files I then compare `fmDir / ToSlashes(entry)` textually too. This covers a listed file that is still missing and would be created as the archive. The existing-target case has to locate every listed entry, which can be many, so I spread it with `ShareOut` and a `PathIndex` per part. An entry whose path can hold no file is skipped. Any other exception must not leave a thread; it clears an atomic flag instead. Then the whole check refuses, because a file that was never looked at might be the one overwritten.

The default name needs care as well. `ReadTitles` now cleans a short name read from a file the same way a typed one is cleaned. Even so, I clean it again when building the default path. If it ends up empty, ".", or "..", I fall back to the list file's base name, and after that to "fm". The path is joined as a filesystem path, not concatenated text, so the archive stays in the FM directory. The check relies on `Project` now remembering `ListFile` and `RefusedLines`, which the project code records. `RunPack` reports each refused line with its number and text and stops, rather than packing without that line's file and without its mission in the flag file.

For leftovers, before choosing a new temporary name I scan the target's folder. I look for regular, non-link files named ".NAME.", then 8 hex digits, then ".part", optionally followed by "." and 6 alphanumerics for the engine's own temporary. Each match is removed only if no process has it open, so a concurrent run keeps its file. The matcher must reject names that are too short and any other target's name, so length and prefix are checked before the hex run is indexed.

Tests should cover these cases. An output equal to the list file, to a string file, or to a listed file reached through a differently cased path or a hard link is refused, and the string files stay untouched. An output that is a directory or a non-zip file is refused, while an existing zip is accepted. A short name with separators or ".." yields a default inside the FM directory. A list with a NUL line fails with its line number. Stale ".part" files are removed, and look-alike names are kept.